The `Pelmora` and `MyClass` bindings turn off pybind11's own signature lines. They rely on hand-written docstrings that begin with a Python-style signature, which is what `inspect.signature()` and `help()` read. Those signature lines are kept apart from the argument names, defaults and keyword-only markers the bindings actually register, so the two can drift without anyone noticing. Users then get wrong parameter information. I want every exposed method's reported signature to always match its registered arguments. I also want the descriptive help text organised alongside each subsystem rather than in one shared header.

Today `define_my_class` and `define_pelmora` create a `py::options` and call `disable_function_signatures()`. Each member then gets a `d::kDoc...` constant from `docstrings.h`. The comment in `define_my_class` says those strings carry the signature in the interpreter's own form, because pybind11's generated lines would otherwise appear twice. So every method's argument list exists in two places: once as the `"name"_a = default` objects passed to `.def`, and once as text inside a docstring. Nothing ties them together. Renaming `order_typ`, changing the `env` default of `"test"`, or moving `as_frame` behind `py::kw_only()` would leave `help()` reporting the old shape.

The fix is to build the signature line from the very argument objects used for registration. I plan two small templates, `method` and `static_method`. Each takes the class, the member name, the function, the body text and a pack of argument objects. It forwards the same pack to `cls.def` or `cls.def_static`, and also to a `pelmora::help_text(name, is_method, body, args...)` that renders the signature line and appends the body. The boolean distinguishes instance methods, which need a leading `self`, from static ones such as `unix_to_datetime`, `factors_value`, `mysql_248` and `factors_value_vesk`.

I considered simply re-enabling pybind11's signature lines, but then the hand-written lines would duplicate them, and the disabled form exists precisely to avoid that. A test that compares docstrings to the registrations would catch drift, but it would not remove the duplication. Generating the line from one source removes the problem entirely.

`Pelmora.__init__` is the awkward case. It is a `py::cpp_function` assigned over the plain initialiser, so it cannot go through `method`. I will hold its arguments in a tuple and use `std::apply`, so one expansion feeds both the `cpp_function` and `help_text`. `MyClass.__init__` takes no arguments and only needs the name, flag and body.

There are edge cases to check:
- `help_text` must render `py::kw_only()` as a bare `*`.
- Defaults must come out the way Python writes them: `py::none()` as `None`, `true` and `false` as `True` and `False`, and `-1` as written.
- The non-ASCII default `"单笔最小开仓量"` must be quoted correctly.
- The docstring is passed as `.c_str()` of a temporary `std::string`. I believe pybind11 copies documentation strings when it builds the function record, but I need to confirm that before relying on it.

While I'm here I'll spell the namespace aliases out in full, using `account`, `reads`, `signals` and so on instead of single letters, since those read better alongside the helpers.

Outside this file, the docstring constants have to lose their leading signature lines, or the signature will appear twice. I'm splitting them into a `help.h` per area (account, reads, signals, execution, caches, status, research) while keeping them in the `pelmora::docs` namespace, so the existing `docs::kDoc...` names still resolve. `help_text` itself goes into `core/help_text.h`. The old `docstrings.h` include goes away, and anything else that includes it still needs a look.

A test should call `inspect.signature` on each member and pin down these points:
- `fun_read_order` and the other readers show `as_frame` as keyword-only with default `False`.
- `Pelmora.__init__` has `env='test'`.
- `fun_delete_signal` has `contract=None`.
- Static methods show no `self`.

It should also check that `help()` output contains each signature exactly once.